Loading a long list into the grid, such as the orders list with thousands of rows, is slow the first time, and most of that time goes into making cells. Every cell carries its own colours, alignment and bold flag even though almost none use them, and all new rows are built before any is filled, so a first load needs a lot of fresh memory. The wanted outcome: first loads get cheaper, while colours, bold and alignment, subtotal shading, and looks carried by sorting all behave as they do now.

Today a GridCell holds its text plus two QColors, an alignment and a bold flag. setRowCount first reuses rows from spare_, then fills the rest of the table up to the wanted count with rows whose cells are all resized to cols, and only then walks the rows to call added. So a load of thousands of rows makes every cell at full size up front, and it does this while the caller still holds its own copy of the data. Its memory is most of what a first load touches.

I want a small cell: the text and a number that picks a CellLook from a list kept by the table, with entry 0 the plain look. Few looks exist, such as status colours and a panel's shading, so lookNumber can search the list one by one without a hash. I considered a sparse per-cell map, but an index keeps reads simple: look(cell) is one lookup. Writes go through changeLook, which copies the current look, applies the change and gets the number back. subtotal has to use it, and so do setCell and the sort test, while the model's alignment, colour and font roles, FlexGrid::Cell and the subtotal test read through look.

In setRowCount, new rows should only be sized at first, and their cells made just before added runs for that row. A caller that lets go of each source row before writing it, as FillOrderGrid will do by swapping away its QVariant vector, then has the next row's cells made in memory it just gave back. Taken-back rows are still emptied right before they are handed on, so one prepare step covers both kinds of row.

The catch path needs care. Before, only taken-back rows after r still needed emptying, since new rows already had cells. Now any row after r may have none, so every row after r up to wanted must be prepared. Row r itself may have failed partway through its resize, so if its cell count is not cols I resize it again. A test should throw from added partway through and check that every row ends with cols cells. Other tests should check that equal looks share one number and that a fresh cell reads the plain look.